Two client test files each carry their own copy of the same helper. The helper catches the local page that a window hands to the system's browser, reads the address that page forwards to, and keeps that address. One file calls its copy ChosenRowBrowser and the other calls it BrowserCatcher. The code is identical apart from the name. Each copy also forces its file to include its own moc output. I want one shared test helper that both files use, so that any fix to how the forwarded address is read only has to be made once. The tests' behaviour should stay the same.

Today the chosen-row test defines ChosenRowBrowser inside an anonymous namespace. It is a QObject that registers itself with QDesktopServices::setUrlHandler for the "file" scheme and unregisters in its destructor. Its open slot reads the local file, takes the first `<a href="...">` value, turns `&amp;` back into `&`, and appends QUrl::fromEncoded of it to `opened`. The service-commands test holds a BrowserCatcher with exactly that body. Because both classes use Q_OBJECT inside a .cpp file, each file ends with an `#include` of its own .moc.

I'll move the class into tests/support/BrowserCatcher.h and keep the name BrowserCatcher, since one file already uses that name and it describes the class better than ChosenRowBrowser does. I could instead have the chosen-row test include the other test's code, or keep one copy with a typedef. Both would tie the test files to each other. The support directory already holds helpers such as Pty.h, ScriptedPrompt.h and EnteredTexts.h, so a header there fits. Once the class lives in a header, moc handles it through the build's normal header processing. That should mean the trailing `#include "chosenrow_test.moc"` and `#include "servicecommands_test.moc"` can go. I still need to check that the test target's automoc, or its moc list, picks up the new header. If it doesn't, the test target will fail to link, since the Q_OBJECT members that moc would generate go undefined.

In this file, ExpectNamed takes `const BrowserCatcher &`, and both tests construct a BrowserCatcher. The QDesktopServices and QFile includes are no longer used directly, so they go as well. The header itself has to include them. Only one instance may be alive at a time, because each instance sets and unsets the single global "file" handler. The current tests already follow that rule, and they keep doing so.

No new test logic is needed. The existing tests pin down the behaviour: vehicles and drivers that share a name keep their own ids in the pages that open, and row-menu items act on the right-clicked row after the rows have moved. The FleetPages test for a row without a stored object carries -1 in the address it catches. If these still see the same addresses in `opened`, including decoded `&amp;` separators, the shared helper behaves as both copies did.